The chart-window tests each keep their own copy of the category IDs of a new ledger (assets, liabilities, equity, revenue, expenses) as loose integer constants, and the chart test base duplicates account-building and posting helpers that the store-level test fixture already has. Copies like these drift apart, and the helpers use a different naming style from the rest of the test support. I want the window tests to use one shared set of category names and the fixture's account helpers. I also want the accounts editing test to confirm that the edit frame shows each account's reconcilable setting.

Right now the accounts window tests declare Assets = 1, Liabilities = 2, Equity = 3, Revenue = 4 and Expenses = 6 as constexpr ints in an anonymous namespace. The defaults window tests carry the same line word for word. ChartTest derives straight from ::testing::Test. It owns its own TestEnvironment, ScriptedUserInterface and ledger string, and declares static helpers such as AddAccount, Post, CategoryOf, Sequence, IsMaster and Parent. None of this is wrong yet, but it keeps two fixtures alive that build the same kind of ledger. It also means a change to how accounts are created has to be made twice.

The fix is to have ChartTest inherit StoreTest from ledger/StoreFixture.h and lean on what that fixture already offers. That is the lower-case addAccount, the post and scalar helpers, and a shared category enumeration in the test namespace. I considered moving the integer constants into a shared header instead. But an enum gives them one definition, and with "using enum test::Category" the tests keep writing plain Assets or Expenses, so the test bodies barely change. The main edit in each file is the rename from AddAccount to addAccount. addAccount still takes an int, as the old helper did, because the categories test still passes a literal 1. I should check that the enumerators match the old IDs, in particular that Expenses is still 6. The accounts test also compares categoryList()->currentData().toInt() against Assets. That only compiles if Category is an unscoped enum, so I need to confirm how it is declared.

In ChartTest, Post becomes a non-static wrapper that posts 100 units on 5 March 2026 through post and Currency::fromUnits. IsMaster and CategoryOf become non-static too and read the Accounts table through scalar. Sequence, Parent and the optional amount argument to Post drop out of the header. The accounts tests only call Post with one argument, so they are unaffected. Other users of those helpers still need a look. AddCategory stays static for now. Env, ui and the ledger path should now come from StoreTest, since the tests keep using ui.texts() and ui.

The defaults window test has the same duplicated constants and AddAccount calls, so it gets the same treatment. Its addChart helper creates Cash, Bank, Checking, Visa Card, Capital, Drawing, Sales and Rent through addAccount. The categories window test only needs the rename.

There is also a gap in coverage. The editing test creates Cash with reconcilable set to true and its sub-accounts without it. It then checks the number, name and category shown in the edit frame, but never the reconcilable checkbox. I'll assert that ReconcilableCheck is unchecked when editing Petty Cash at 1000.1, and checked when editing the Cash master. That pins down that the frame loads the flag from the stored account rather than keeping whatever the last edit left behind. Because the check runs after a cancelled edit, it also catches any state that leaks between edits.

Everything else should behave the same as before. That covers the sort-by-heading test, the refusal cases, the 9999.9 limit, the renumbering of sub-accounts, and the category lock on accounts with transactions. It also covers the ding when the frame is open, the bottom-row placement after 40 accounts, and the deletion of defaults and last sub-accounts. If any of them fail after the switch, the likely cause is a difference in how addAccount or post build the ledger, not the windows themselves.